When the database refuses to record a sale as cancelled at startup recovery (a rule, a constraint, a lock), the sale should not be lost or left in the way of the next sale. It should be kept on the desk and recorded as cancelled on a later start, once the base accepts it. This must work whether or not the desk uses a fiscal printer. Today the kept sales are only looked at again on desks without one.

Right now recoverOnce revisits the folders under DSDIRCAD plus KeptSales only inside the branch where UTILIZAIMPFIS is not "S". Those folders hold sales kept with an NFC-e their authority did not cancel. Other parts of recovery are starting to set sales aside when the base refuses their cancelled record. That happens both for stored sales and for a coupon the fiscal printer already cancelled. The printer case puts them in numbered "Recusada-" folders, which only arises on printer desks. So a printer desk would never retry them. The loop has to move out of the UTILIZAIMPFIS branch and run on every desk kind. Each folder is still handed to recoverInterruptedSale with its own prefix. Its leftovers are removed unless the outcome is Failed, and the folder itself is rmdir'd, which probably only succeeds once it is empty.

I'm also asking entryList for QDir::Name ordering, so the kept folders are visited in a stable, predictable order rather than whatever the filesystem returns. The comment needs widening to list all three reasons a sale is kept. A test should pin down four things. First, a printer desk with a "Recusada-" folder retries it at start. Second, a refusal again leaves the folder and files in place. Third, an accepted record removes the folder. Fourth, the till's own interrupted sale is still handled afterwards, only on the non-printer path. Whether recoverInterruptedSale correctly tells a refused-record folder apart by its note, via something like recordRefused, still needs a look.